The tests never check the controller's frame hooks against a real window. They run on the render thread, while the GUI thread keeps publishing new page serials. Nothing today confirms that each presented frame reports the serial its own synchronisation read, or the previous one for a frame that had no sync, and never a serial the GUI published afterwards. Nothing confirms the presentation hook runs off the GUI thread either. I want a test that drives a real window under steady load and shows this. Run under the sanitizers, it should also show that only atomics cross between the threads.

The controller exposes presentedSceneSerial(). The scene window wires the controller's own hooks to the QQuickWindow's synchronise and swap signals. Tests can push a serial through ControllerAccess::publishSceneSerial. The existing scene tests only check warnings and surprises, so the claim that a presented frame names the serial its sync saw is not tested on a live window. With the threaded render loop the GUI thread is blocked while the scene synchronises. So the last serial published before that block should be exactly what the controller reads. A presented frame with no sync of its own should keep the previous frame's serial.

I plan to add frameHooksUnderLoad. It attaches two DirectConnection lambdas to the window, one on beforeSynchronizing and one on frameSwapped. Both connect after the scene window, so they run after the controller's hooks. State lives in a shared struct. The fields the GUI thread touches (the published counter, frame count and verdict flags) are std::atomic. The synced, presented and syncedSinceFrame fields are touched only by the render thread, so they stay plain. That split matters: the sanitizer run should report a race only if the controller itself shares non-atomic state. On each swap, the expected value is the synced serial if a sync happened since the last frame, otherwise the last presented value. The check fails if the presented serial differs from the expected one or exceeds what the GUI has published so far. It also records whether the swap ran on the GUI thread.

A zero-interval QTimer plays the GUI side. Each turn it increments the serial, publishes it to the controller, stores it in the atomic and calls update(), so nearly every frame sees a new value. The wait ends at 240 frames or on the first unfaithful one, with a 120000 ms timeout so slow sanitizer builds still pass. After the wait I stop the timer and disconnect both hooks before checking. Otherwise the lambdas could still fire on the render thread during teardown.

Edge cases: on the basic, non-threaded render loop the swap runs on the GUI thread, and offGuiThread would then fail. That is deliberate, because the test is about the threaded path. A frame with no sync is covered by the syncedSinceFrame fallback. A final check that presentedSceneSerial() is above zero guards against a run where nothing ever got presented. The test needs QThread, QTimer, <atomic> and <memory> included.